The generators for structure sources and for the enumeration and structure metadata lines in the proxy each build their own text. Each one ends lines, indents them, adds double quotes and escapes document text by hand. The proxy writer also turns '/', '\' and '.' into '_' by rescanning whole lines for quotes. Small helpers are copied between writers. This makes it easy for a name or value with a quote, tilde, control character or separator to come out wrong. The generated output should stay the same, and line building and literal escaping should follow one consistent rule across all writers.

Today `EnumerationLines` and `StructureLines` return vectors of finished strings. Each line is assembled by hand as `string __` plus the name, ` = `, a double quote, the description and a closing quote. The structure line also has an embedded `\n   ` followed by the instance declaration, so the indentation is hard-coded inside the line. The two functions escape differently. The enumeration line escapes the prefix and local name of the base one at a time, and `AppendEnumerationValue` escapes each value and, for quoted bases only, then prefixes single quotes with `~` and wraps the value in them. The structure line builds its whole content raw and escapes it once at the end. `WriteStructure` appends `\n` and three blanks by hand. `kDoubleQuote` and `SchemasOf` are declared locally, and the array check repeats what the prototype builder calls `ClassifiesAsArray`.

The structure variable names contain a composed `prefix` + `kNestedSeparator` + `name` that is never flattened here. That is probably why the proxy writer runs `FlattenOutsideLiterals` over the finished lines. That scan only works if it tracks quotes and `~` escapes correctly inside every literal any writer produces. Because of this coupling, the escaping rules end up encoded in two places.

I want one place that ends and indents lines and one value type that holds already-escaped literal text. A `Literal` grows through `Append`, which escapes each piece, and `AppendSingleQuoted`, which escapes and then prefixes single quotes with `~`. `SourceText` offers `Line`, `StringVariable` and an `IndentedBlock`. The writers here take a `SourceText&` and append to it directly instead of returning vectors. The structure name is flattened with `FlattenSeparators` right where it is composed, as `WriteStructure` already does, so nothing needs to rescan output for quotes. An alternative would keep returning strings and make the escaping helper smarter. That still leaves the indentation and the post-hoc flattening scattered, so I prefer a shared builder. `SchemasOf`, `ClassifiesAsArray`, `PrefixIn`, `FormatMessage` and `CheckDeclaration` move to a shared support header, and the fault title becomes a shared `kUnsupportedDataType`.

Ordering matters in two places. For enumerations, the base type is still resolved through `UnwrapElementOrFail` before the variable name is handed to `StringVariable`. If a document has both an unresolvable base and a bad name, the unresolved-base fault must still come first, and I want a comment saying so. For structures, the document's names are checked before the separators in the composed name are flattened. That matches the structure sources, so a name like `a.b` is treated the same way in both places. I still need to confirm how `StringVariable` checks or flattens the enumeration variable names. Those names also carry the composed separator and previously depended on the proxy-wide scan.

Escaping must produce the same bytes as before. Per-piece escaping of the structure description gives the same result as escaping the whole content at once, because escaping is unit by unit. For single-quoted values, escaping happens first and `~` is added before `'` afterward, as in the old code. The proxy writer needs its prototype lines and its include of these functions updated. `FlattenOutsideLiterals` and `AppendStringVariable` go away. The caller now passes its `SourceText` into `WriteEnumerationLines` and `WriteStructureLines`.

Tests should check that the output is byte-identical on existing fixtures, including the three-blank indentation and the `i__` instance line. They should also cover enumeration values that contain `'`, `"`, `~`, newline or tab, for both quoted and unquoted bases. Another case is a member whose type classifies as an array next to one that is merely repeated (`[XMLElementName]`). Finally, tests should cover prefixed names containing '/', '\' or '.', and confirm that the unsupported-data-type and unresolved-base faults keep their order and message text.